Three serial fingerprint-module core kinds are listed in the core class table with no factory, so the library cannot create a core for them. The three are the match-on-card module (SerialMOCFPModuleCore), the pure module (SerialFPModulePureCore) and the lock module (SerialLockFPModuleCore). Anyone who selects one of these kinds by name gets nothing back, although the device classes that drive these modules now exist. The table should build a working core for each of the three kinds, so callers can open and use these serial modules the same way they use kinds that already work.

The file keeps a constexpr array, kCoreClasses, with one COSCoreClass entry per COSCoreKind, sized by K::Count. Each entry holds the kind, its name string and a factory pointer. Most entries hold nullptr. For SerialMOCFPModuleCore, SerialFPModulePureCore and SerialLockFPModuleCore that nullptr is the gap. Whatever code reads this table probably treats a null factory as "cannot create", so these three kinds are named but can never be built.

The fix is to point each of the three entries at COSMakeCore instantiated with the matching core type. The cores are declared in SerialMOCFPModuleCore.h, SerialFPModulePureCore.h and SerialLockFPModuleCore.h, so I include those headers at the top. I could have written a special case in the lookup code or a separate registry. The table is already the single place where kind, name and factory line up, so filling the slot keeps one source of truth. It also keeps the array constexpr, as long as taking the address of the template instantiation stays a constant expression, and it should. Everything else in the table stays as it is: the order, the names, and every other nullptr entry.

Things to check: each of the three core classes must be complete and constructible the way COSMakeCore expects, and must build in whatever target compiles this file. The entries have to keep their positions. If the lookup indexes the array by the kind's value, moving an entry would silently hand a caller the wrong core. The new headers must also not drag in anything that makes the array non-constexpr.

A test should ask the table, through its normal lookup, for each of the three kinds and check three things: the factory is not null, it creates an object of the expected core type, and the name string still matches. It should also assert that each entry's kind equals its index, which guards the ordering. A neighbouring kind that is still unimplemented, for example SerialMOHFPModuleCore, should still report no factory.